The dashboard's readings query builds its list of charted step names by pasting each name into the SQL as a quoted literal. Every other value in that query goes in as a bound parameter. The names should be bound the same way, so that no name text ever becomes part of the SQL statement itself.

Right now `dashboardInput` loops over `kHistogramSteps` and builds `names` by wrapping each `h.step` in single quotes, joined with ", ". It then splices that into `s.name IN (...)` and runs the query with `w.params`, which holds only the period's values. The names are compile-time constants, but the inconsistency is the problem. Any name that contains a quote would break the statement, and the query no longer follows the rule that values are parameters.

I'll copy `w.params` into a new `readingParams` and append each step name as a string. For each name I add the `placeholder(readingParams.size())` matching its position, so numbering continues after the period's parameters. That still works if the period's parameters are empty. I copy rather than mutate `w.params`, because `w` may probably be reused by other queries in this function; I should check that. A test should confirm that readings still come back only for the histogram steps and only within the chosen period, both with and without a `from`/`to` bound.